When a Tiled map has two tile layers with the same name, picking the second one in the layer dialog still opens the first, because the choice is made by name. The layer the user picks, whether from the dialog or as the only layer, should be the one imported, even when names repeat.

Today LayerChoice holds an optional layer name. ChooseLayer fills it from the chosen row's name, and OnlyLayer fills it from layers.front().name. OptionsFor then passes that name as TmxImportOptions' layer. The import's ChooseLayers walks map.layers and keeps the first layer whose name matches, so a duplicate name always resolves to the lowest layer. The fix is to carry the layer's position in place of its name. Matching on name plus visibility would still fail if both layers are visible, so that is no fix. The survey lists layers bottom first, the same order as TmxMap::layers, so a row is directly an index into that list.

LayerChoice's field becomes an optional size_t index. OptionsFor passes std::nullopt for the name and the index as the new layerIndex field on TmxImportOptions. ChooseLayers takes that field before the name and the visibility rule. It fails with a message if the index is out of range, and it takes a hidden layer as well. OnlyLayer returns index 0. An empty survey still yields a default choice, meaning the first visible layer. The command-line path keeps choosing by name, so its aggregate initializer has to pass std::nullopt for the new field. The test should rename "top" to "ground" in the two-layer golden file, choose row 1, and check that the cells come from the upper layer.